When the SFTP server stops answering or the line breaks in the middle of a publish upload, the connection keeps the dead session. Each queued request then waits out its own time-out, and the user gets only vague "request failed" errors. The request time-out is fixed and cannot be set. Uploaded files always get 0644, and a file that already exists on the server keeps whatever bits it had. A lost session should stop the upload quickly with a clear message. The time-out should be settable. Each file should end up with the permissions asked for, and the app's settings should be readable by the account only. Publishing also needs to resolve a remote folder to its absolute form.

Today the worker sets the session time-out from a fixed 30000 ms constant right after `libssh2_session_init`. Every failed SFTP request in `makeDirectory` and `upload`, unless a cancel cut a write short, becomes a `RequestFailed` error, and the session stays open. If the server goes silent, the first request waits the full time-out and fails. The next queued request then uses the same dead session and waits again, and so on down the queue. The messages never say that the connection is the problem. `upload` also always opens the remote file with 0644. That mode only applies when the file is created, so an existing remote file keeps its old bits.

The core of the fix is a way to tell "the server refused this one request" apart from "the session is gone". After any failed libssh2 call I will read `libssh2_session_last_errno`. A zero, `LIBSSH2_ERROR_SFTP_PROTOCOL` or `EAGAIN` means the session is still usable, so the existing request error stands. Anything else means the session is lost. In that case I shut the socket down first, so the close handshake fails at once instead of waiting out the time-out again. Then I close the session and remember that it was lost, so that `notConnected()` can say "the connection to the server was lost" rather than just "not connected". Queued requests then fail immediately. The new `SessionLost` error reports either the number of seconds without an answer (the time-out rounded up to whole seconds) or a broken connection. I considered treating every failure as fatal, but an ordinary refusal such as mkdir on an existing folder must not tear down the session.

The time-out becomes an atomic member, because it is set from the main thread and read on the worker. It is applied at connect time, and `setRequestTimeout` clamps it to at least 1 ms. The lost flag is cleared when a new session starts.

For permissions, `upload` takes a mode and passes it to the open call. It also applies the mode with `libssh2_sftp_fsetstat` on the handle before any content is written. I prefer this to a path setstat after the transfer, because that would leave the new content sitting under the old bits for the whole upload. The old four-argument `upload` stays and forwards 0644.

Handle ownership needs care. If the fsetstat fails and the session is lost, the handle went with the session and must not be closed; otherwise I close it before returning. The same applies in the write loop, where a cancel (generation change) is checked first so it still wins. A lost session closes the fd and returns without touching the handle. The final close-handle failure checks for loss as well.

`realPath` resolves a path via `LIBSSH2_SFTP_REALPATH` into a 4096-byte buffer, and it follows the same lost-or-refused rule. The publish controller probably uses it to check where the upload folder really lies before writing anything. It will also set the time-out and pass 0600 for Settings. Tests should pin down several things: Settings ends up 0600 even when it existed before as readable by all, and other files end up 0644. A stalled server should fail within the configured time-out with `SessionLost`, and the requests queued after it should fail at once instead of each waiting.